The sample phone only comes in three fixed shapes: Android 10 with a TRUNCATE journal, Android 10 with an uncheckpointed WAL, and Android 4.4. Its deletions always run with secure_delete off, and it only tracks rows that a free-space scan of leaf pages would rebuild. That leaves the recovery work untestable against what real phones do: other journal modes, secure_delete (stock since Android 8), auto-vacuum, newer and upgraded schemas, and edited rather than deleted rows. I want the sample to cover these, and to state for each file which deleted rows really survive, so recovery can be scored against it.

Today `Options` picks one of three `Variant`s. The header describes a contacts2.db and mmssms.db with "Android's real schemas", where a known subset was deleted with secure_delete off. `Sample` then sorts deleted rows into two groups. `deleted_values`/`deleted_messages` are rows "in a shape the free-space scan rebuilds". The lost lists hold rows the scan cannot rebuild: a mimetype id stored as a constant or above 127, an empty data1, a NULL date, an empty body, or a deletion held only by the WAL. So these definitions are tied to one scanning technique and one page layout.

The need is for the sample to act as ground truth for more kinds of recovery. That covers freed pages on the freelist, WAL frames past the last commit or from an earlier log, and rollback journal page records. It also covers cells that secure_delete wiped or auto-vacuum folded away. I don't want to multiply `Variant` values for every combination, because there are four schemas, five journal modes, secure_delete on or off, three auto-vacuum settings, and edits on or off. So I keep the three variants as shorthands and add separate fields to `Options`. Each of `android`, `journal` and `auto_vacuum` overrides the variant when it is non-empty. `secure_delete` defaults to false, which keeps today's behaviour. `edits` defaults to true: after the deletions, numbers change and messages get marked read. The variant comments should now name the Android version they stand for. The schemas become data under src/records/recovery/android_schemas, and one of them is 4.4 upgraded by ALTER TABLE, because column order and defaults differ from a fresh install.

The meaning of the lists has to change with the generator. "Deleted" becomes any deleted or replaced row version whose bytes survive anywhere in the files and that differs from every live row as readers show it. A row that only gained a label or was marked read must not count, or scoring would demand a "recovered" duplicate of a live row. "Lost" becomes rows whose bytes don't survive whole, or that have nothing to show. To decide survival, the generator has to remember every row version written and check the resulting files. It then writes contacts2.key.json and mmssms.key.json beside the databases, and the doc comment on `make_sample_phone` has to say so.

Other pieces move along with this. make-sample-phone needs flags for the new options, with the allowed values spelled as in the header comments, plus a `--no-edits` flag. Its summary line should say "whose bytes do not survive" rather than "beyond recovery". The SQLite format notes grow to cover overflow, freelist, pointer maps, WAL and journal layout, which the survival check depends on. The phone scan tests can push the real sample onto the simulated phone instead of a placeholder "db" file.

Tests should pin down a few things. The default `Options` still yields the same live rows. With secure_delete on, deleted rows in freed cells land in the lost lists. A WAL left uncheckpointed keeps its superseded versions listed as deleted. A message that was only marked read never appears among the deleted. The key files exist and agree with the returned `Sample`.